The search-by-part benchmark at 1M members uses synthetic member names that look nothing like real Chinese names. Its timings therefore say little about what a shop would see. We need test data whose names are distributed the way real surnames and given names are, so that searches for common surnames, rare compound surnames and uncommon given-name characters can be measured meaningfully.

Today the synthetic data header offers database(), which fills members from memberName(). The benchmark cases then cut fixed slices out of those names, such as mid(4, 4) and right(2). With that data, hit counts and costs do not resemble a real member table. A common surname like 王 should match a large share of rows. A compound surname like 诸葛 should match few. The store now probably looks up short name parts among names' one- and two-character pieces, so the distribution of those pieces is exactly what matters.

I am declaring realisticName(i), which is deterministic per index and keeps names distinct. Next to it goes databaseWithRealNames(), which builds through the same member-filling path with the name function swapped in, so sex, phone, referrer's phone and balance stay as database() makes them. I am also exporting kCommonSurname, kRareSurname and kRareGivenCharacter, so the benchmark can name its fixed cases without hard-coding characters. The implementation must keep the referrer consistent by using the same name function for i / 2. The benchmark needs checks that the rare surname really has two characters and that some names have three characters, since the benchmark seeks one. The unmatched 张三 case should stay as the worst case.